The question list shows only keywords, so there is no way to see which questions I keep getting wrong. I want an optional details view with a "Missed" column, blank for questions never missed, that I can switch on and off from the Options menu. Switching should leave the test and the selection unchanged.

Today TestSession exposes a row's keyword, its list image and whether it is answered, but nothing about a question's miss count, even though each QuestionNode already carries misses. The list view needs that count both as a number, to sort rows most-missed first, and as cell text. So I add Misses(key), which looks the node up with FindNode and returns 0 for a negative key or a key with no question. I also add MissedText(key), which formats the count and returns an empty string for 0, so the cell stays blank instead of showing "0".

The view mode belongs to the session as a listDetails_ flag. That lets the Options command and its check mark read one place, and lets start-up restore the stored choice through SetListDetails. ToggleListDetails flips the flag and calls observer_->ListDetailsChanged() when there is an observer, so the frame can switch the list between the plain list and the details view. The toggle must not change the selection, the commands or the modified state, because it is purely a display choice. A test should check that MissedText returns "", "3" and "99999" for the matching counts and "" for a key that does not exist. It should also check that two toggles flip the flag and the check mark, notify the observer once each time, and keep the selected key without marking the test modified.